A stored standard keeps only its colour and its illuminant and observer. It carries no tolerance, so a set-up's own pass/fail limits are lost when it is imported. Each standard should keep how it is judged, and standards without one should get a sensible default.

Right now Standard::fromSetup copies the spectrum or the L*a*b* values and the conditions, then returns. Whatever tolerance the set-up defines never reaches the standard. I'll add an optional tolerance to Standard. fromSetup fills it from the first entry of setupTolerances(setup), which is the difference index's tolerance if there is one, else the box. If that list is empty, the field stays empty. I don't want to store a default there, because an empty field can then mean "not chosen" and stays distinct from a set that was chosen. toleranceSet() builds the default on demand: its primary condition is the standard's own illuminant and observer, and I'm relying on ToleranceSet's default-constructed method and limit to match the header's dE 2000 within 1.0. colour() packages the spectrum (only when spectral), the lab values and the lab condition for the tolerance code.

The history store needs a new column, which means a schema bump and setTolerance as a revision-counting change. A test should check that a custom set reads back whole and that an absent one reads back as nullopt. It should also check that setting a tolerance raises the revision.